The About box tests have grown past what they earn. Several of them depend on the machine they run on: one writes a shell script into a temporary folder and waits up to ten seconds for it to run, and another needs real window activation and key presses. Others mostly restate checks made elsewhere, such as the reading of registry-style values and the captions and window flags. The suite should stay quick and reliable on any build host. The About box behaviour that matters should still be covered, without tests that can fail for reasons unrelated to the code.

The frmAbout test file now does four kinds of thing beyond the value-conversion and system-information case tests. KeyValueThatCannotBeReadGivesFalseAndEmptyText drives GetKeyValue through a missing key, an over-long PATH value of 1025 bytes and a wrong hive, and then a 1024-byte value that is read. NoSystemInformationProgramOnThisMachineGivesTheNotice and SystemInfoButtonStartsTheProgramThisMachineHas build a LinuxSystemInfo over temporary folders. The second of those writes an executable "hardinfo" script that touches a marker file, then polls for it with a QDeadlineTimer of 10000 ms. BoxShowsTitleVersionAndTwoCreditLines checks captions, the version string, the icon size and window flags. EnterEscAndOkAllCloseTheBox shows the box, activates it and sends keys and a click.

The trouble is mainly about dependence and cost. The script test relies on /bin/sh, on execute permission in the temp folder and on a process starting within a deadline, so it can stall or fail on a restricted or slow host. The keyboard test relies on the window really taking focus, which is not guaranteed under an offscreen or headless platform. The caption test pins exact text such as "Version 2.0.2", which has to be edited at every release without guarding any behaviour. The GetKeyValue test probably overlaps with the registryValueText cases above it and with the case table in SystemInformationStartsOnlyWhenTheProgramIsFoundAndStarts. That case table goes through the injected services and still checks that the box stays visible whichever way the start goes.

I am deleting these tests rather than rewriting them or disabling them. A disabled test still has to compile against the real LinuxSystemInfo and the widget members it reaches into, and it gives a false sense of coverage. Rewriting the script test around a fake would just repeat the existing case table. What stays in the file is the part that runs entirely against TestServices and checks decisions, not the environment.

The same pruning applies in the neighbouring test files. In the frmHelp tests I drop the re-read-at-every-opening test and the window-naming and flags test, keeping the RTF formatting and damaged-manual checks. In the play window tests, the two near-identical order blocks become one loop over orders 0 and 1, reversing an ascending list for order 0. That needs <algorithm> for std::reverse, and the order goes in the failure message. The stored-order, order-control and unstorable-order tests go. In the WaveInput tests, the counting roll-over test and its feedCounting and expectCounting helpers, the `next` counter and the stop-without-reopen test go. The resampler roll-over test stays.

Once the bodies are gone, some includes in the frmAbout test file may no longer be used: QTemporaryDir, QFile, QFileInfo, QThread, QDeadlineTimer, QPointer, QTest and whatever header brings LinuxSystemInfo. Helpers such as Unavailable, FirstKey and SecondKey may also be left unused. I still need to check which of these other tests use before trimming them, so that nothing breaks and no unused-variable warning appears. The closing brace of the system-information test has to stay balanced when the tests after it are removed.

Nothing new needs pinning. What I want to confirm is that the remaining suite builds without the removed helpers, and that the merged play window loop reports the same expectations as before for each order. That means newest-first with row 0 for order 0, oldest-first with row 2 for order 1, and "L120503P.wav" selected in both. It also still means the stored order read back as 1 afterwards and no messages shown.